The model tasks report a model as warm because the sidecar's status says so. That status only echoes the model path the sidecar was configured with. A llama-server already listening on the port, whether left by a dropped manager or belonging to something else, may hold a different model, and the warm or benchmark result would then be wrong. The server itself should confirm which model it serves before anything is reported warm. The test fakes must model that question so task tests can drive and check it.

The sidecar interface now gains a question put to the server on the port: which model ids it lists. The tasks use this, through ServesModel, to decide whether the model is really loaded. Since FakeModelSidecar derives from SidecarManager, it has to implement the new pure virtual ServedModels, or no task test compiles. The fake answers Status from `current`, which stands for the configured state. The natural default is therefore to answer with current's model path, since a server the sidecar launched holds what it was configured with. Tests that set nothing keep passing through the serves-the-model check.

To cover the case that motivates the change, a server on the port holding another model or giving no useful answer, I add an optional `served` field. Tests set it before the task runs to override the answer. I return a Result of a vector, which leaves room for an error answer later. For now, `served` only models other lists, including an empty one, which ServesModel treats as not serving. I also count the queries under the same mutex the other counters use, and expose the count through servedQueries(). Tests can then confirm that a task actually asked the server rather than trusting status.

The header comment needs updating to describe ServedModels' fallback. Tests should check three things: the default passes when the paths match; a `served` list naming a different path makes the warm task fail; and servedQueries is at least one after a warm report. FakeEnablingSidecar inherits all of this unchanged.